The checker walks a container's tree by changing its working directory and naming entries by path, so a directory swapped for a link mid-walk, or a path too long to use, can mislead it. Its corrections can also lose data. A damaged dirindex is deleted before its repaired copy takes its place. A cow file that several magic links claim can leave with the first of them, and a link with names outside the area can be edited in place. I want the check to reach the area only through its handle, never lose anything of the container's, and let a program merely count findings.

Today the header describes a checker that works by path and current directory. The scan chdirs into each directory and hands check_item a parent name and an item name. The corrections address the entry by its bare name relative to that working directory. absolute_path does a getcwd and returns to curr_path. A scan_node carries a full path plus the dev and ino that lstat saw. The dirindex flags say a repaired copy named DIRINDEX_TMP_NAME lies beside the damaged index. The REMOVE_REPLACING action unlinks the index first and then renames the copy over, so for a moment the directory has no index at all. Nothing in check_magic, correct or optimize_magic knows whether another link still needs the cow file it is about to move or delete.

My fix is to make (directory descriptor, name) the only way to address an entry, rooted in the area handle from libkxfsutil. I add an item_ref carrying dirfd, name, the directory's full path for messages, its path below root_dir, and the entry's stat record as the scan saw it. It is passed to check_magic, correct, optimize_magic and upgrade_magic; correct takes a null one for a cow file. scan_node gains rel so a pending directory can be reopened beneath the root's descriptor and compared with the inode its parent listed. With no working directory involved, scan_dir and check_item can leave the header, as can absolute_path and program_name. The shared state moves into its own check_state.cpp section: use_area, check_area_version with area_version, load_package_data, and relative_name. I considered keeping chdir and adding an O_NOFOLLOW check on each step. That still leaves full paths as the handoff between modules and keeps the depth limit, so descriptors throughout is the cleaner cut.

For the dirindex I keep the repaired copy as an open descriptor plus a name (repaired_index_fd and repaired_index_name). correct() then puts it in place with one rename over the damaged index. drop_repaired_copy cleans up a copy that never got used. is_own_temporary lets the scan skip the temporary it just renamed in, since the listing may still show it. The flag comments change to say a copy is "ready" rather than naming a fixed temporary.

For shared cow files I need a count before the walk, only when the run may take cow files away. That count is what cow_claim carries: whether this is the last claim, the last marked one, the owner that gets the real inode, and the last name of a multi-name link. release_claim reports when no marked link needs the file any more. The actual replacement logic goes into a new replace.cpp: put_cow_in_place with TAKE, LINK or COPY; link_in_place; the temporary-name helpers; and clear_link_mark. clear_link_mark rewrites rather than chmods when names_accounted says some names lie outside the tree. The edge cases matter here. A cow file whose inode has unaccounted names must be copied, never changed. Several names of one link inode must stay one file. A "<cow_name>.bak" that is not ours must be left alone with a warning.

The observer is the last piece. A check_observer with finding and entry callbacks receives every problem and optimization instead of reporting or acting on it, and the scan tells it each entry it classifies. The problems table in correct.cpp gains a finding_kind per row for that. Headers for std::function and std::string are needed.

Tests should pin down the following. A directory replaced by a symlink between listing and reading is refused. A repaired dirindex never leaves the directory without an index. Two marked links to one changed cow file both keep the content, and the cow file leaves only with the last. A link with a name outside the tree gets a new link rather than an in-place mark change. With an observer set, nothing in the area is modified and each finding arrives once.